When the mail server rejects a message after DATA, for example with a 554 reply, the recipient's result does not say that the server refused the message, and the 554 does not appear in the detail. Refused recipients are reported correctly, but a refused message is not. Each recipient should get a message-refused error that names the address and keeps the server's reply, and the other recipients should still be delivered. Without this, users cannot tell a rejected message apart from a generic failure.

CurlTransfer's debug callback records the last known SMTP command word it sends and the last numeric reply line it receives. The SMTP client uses these to explain an Other-kind failure: if the reply code is 400 or higher, it looks at the last command to choose the error. The trouble is that after a failure libcurl probably closes the session politely. It sends QUIT and receives 221. QUIT is in the list of command words and 221 is a numeric reply, so both overwrite the DATA and 554 that the failure was actually about. The client also reads the code from responseCode(), which probably reflects that closing exchange too, or at least does not reliably give the rejecting reply.

Removing QUIT from the word list on its own would not be enough, because the 221 reply would still replace the stored reply. So I will treat an outgoing QUIT as the start of closing. From that point the callback records nothing, and the flag is reset in perform() so that each transfer starts clean. QUIT is sent with no argument, so the command word has to be taken as the whole text when it contains no space, rather than depending on how left() handles a negative index. To avoid depending on curl's own code, I will also expose the code parsed from the stored reply line. It returns 0 when no reply has been recorded, so that case stays below 400 and the error is returned unchanged. The SMTP client will compare against that value instead of responseCode().

The test should add a recipient whose message the server rejects. That recipient should get MessageRefused with the address in the message and 554 in the detail. A recipient after it should still be delivered, which shows the failure does not stop the rest.